When a script runs with continue-on-error, one failing statement currently rolls back the whole open transaction. Every earlier statement that had not been committed yet is silently lost, even though it succeeded. A failure should undo only the statement that failed. Callers also need a way to decide, per failing statement, whether the script should go on or stop, instead of one fixed setting for all.

Today, in FbScript::execute, the catch block stops when continueOnError_ is false. When it is true, it rolls back whenever tra_.inTransaction() holds. Any plain DML that failed therefore discards all the uncommitted work before it. The rollback was meant for DDL, so the next statements do not see a half-done transaction. But it applies to every error. My fix is to track whether the failure happened inside an auto-committed DDL statement. When autoDdl && isDdl(c.text) holds, I commit pending work before running the statement, so the DDL stands alone. I set failedDdl for the span of execute plus commit and clear it on success. When the script goes on, the catch block then rolls back only when failedDdl is set. A failing DML statement is left to undo just itself, which probably relies on Firebird's statement-level atomicity; that is worth confirming. I reset failedDdl at the top of each loop pass so SetTerm and similar commands never inherit it.

For the per-statement decision, I add an ErrorHandler (std::function taking the error and a bool& ignore), set through setOnError. It starts from continueOnError_, is called with errors_.last(), and its result decides whether to throw. Tests should pin down three things: a failing DML after successful inserts keeps those inserts; a failing DDL under auto-DDL keeps the work committed before it; and the handler can both turn on continuing and turn it off.